The source tree has no consistent layout. Macro continuation backslashes sit one space after the text, so their column wanders from line to line. Some lines, such as the compile-time verbosity check in the logging macros, run far past any reasonable width. Constructor initializer lists and braced tables are indented differently from file to file. I want every file brought to the project's single formatting style, with no change in behaviour, so that future edits show only real changes and reviews are not cluttered by whitespace noise.

In the logging header, UE_LOG_ACTIVE, UE_LOG, DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC are all laid out by hand. Each continuation backslash sits a single space after its text, so the backslashes form a ragged edge. UE_LOG_ACTIVE is one long line: it compares the masked verbosity against CompileTimeVerbosity and then checks IsSuppressed. The nested category structs indent their ": FLogCategory(TEXT(#CategoryName))" initializer with a plain extra tab. None of this is wrong for the compiler. It simply differs from how the other files are laid out, and each file drifts further whenever someone edits it by hand.

The real need is one layout applied everywhere by the formatter, not a fix to this header alone. I mean to run the same settings over the whole tree in a single pass. Related files then pick up the same conventions: closing namespace braces get trailing comments, short comparison lambdas collapse onto one line, wrapped call arguments align under the opening parenthesis, and initializer lists and braced case tables use tab indentation plus four spaces of continuation. Hand-fixing this header would only produce one more private style. Fencing the macros off from the formatter would keep the ragged backslashes and leave the layout inconsistent. Letting the formatter own the macros is more churn now but less later.

Because this is macro text, I have to keep the meaning exactly. Every continuation line must still end in a backslash with nothing after it, because trailing whitespace after the backslash would cut the macro short. The last line of each macro, "} while (false)" or "} CategoryName;", must stay without a backslash. Splitting the UE_LOG_ACTIVE condition after the "&&" is harmless because it sits inside the outer parentheses, so operator grouping does not change. The "if constexpr" test, the "##__VA_ARGS__" pasting, TEXT(#CategoryName) and the "##" in FLogCategory##CategoryName all have to come through with the same tokens. I will compare the token stream, not just skim the whitespace.

Alignment pushes every backslash out to one fixed column. That makes the macro blocks wide, but the ragged edge goes away, and adding a line to a macro no longer forces the neighbouring lines to change. The initializer indentation of tab plus four spaces is unusual, and it needs to match what the other constructors in the tree get, so the style stays uniform.

Some macros may not reformat cleanly. UE_ENSURE_IMPL, for example, wraps a lambda inside the macro body, and the formatter may realign only its first line, leaving the inner lines as they were. That needs a look after the pass, to decide whether to accept the result or adjust it by hand. Generated or third-party sources, if any, should probably be kept out of the run.

Nothing should behave differently, so the check is that the tree builds and the existing tests pass as before. That includes the logging and scan-progress tests, and the generated-class and hardening tests, whose case tables are only re-indented. The other check that matters is a second formatter run: it should change nothing. That confirms the files now match the settings, and the same run can guard future changes.